Some source lines in the stream code exceed the project's column limit. Examples are the one-line TStream::SetSize body and the resize_file call in TFileStream::SetSize. The file should be brought into line with the formatter's output, as the other sources are, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The stream file has two spots the formatter rewrites. TStream::SetSize is written as a single line with the throw of EStreamError inside braces. The other sources expand one-line function bodies like this onto separate lines. In TFileStream::SetSize, the call to std::filesystem::resize_file with the clamped size cast runs past the column limit. The surrounding files are being reformatted the same way: single-line bodies are expanded, long calls are wrapped, and case labels are split. So this file needs the same treatment, or a format check would flag it.

I will apply exactly what the formatter produces instead of hand-tuning the wrapping, so a rerun is a no-op. Nothing semantic moves. SetSize still throws "This stream cannot change its size.". The file version still flushes, records Position, clamps negative sizes to zero, throws EWriteError on error_code failure, and seeks to min(pos, size). No new test is needed beyond the existing stream tests passing unchanged and the format check reporting nothing.